The rename tool's main form reaches into the file dialog's internals to get its docking panels, group boxes and Gothic fonts. It uses the `nx` namespace and headers under `filedialog/ui`. It also keeps its own private UTF-8-to-QString helper. These shared widgets should live in a neutral widgets module that both tools use the same way, so the rename form no longer depends on the file dialog.

Right now the main form header forward-declares DockPanel and DockGroupBox inside namespace nx. Every panel member, from PanelTop through PanelDirEdit, and GroupBox2 are typed as nx pointers. The implementation includes filedialog/ui/dock.h and filedialog/ui/fonts.h and pulls in nx::Align and nx::DockPanel with using declarations. It calls nx::gothicFont, and it defines a local tr8 that just wraps QString::fromUtf8. The rename UI is coupled to a directory that belongs to another tool. It also duplicates a trivial conversion helper that other forms probably copy as well.

Since the dock and font code is moving into a widgets namespace with headers under widgets/, I rename the header's forward declarations and all the member types to widgets::. The forward declarations have to name the same namespace as the real definitions, or the pointers become incomplete distinct types and assignments in the .cpp fail to compile. In the .cpp I switch the includes and using declarations, and call widgets::gothicFont. I drop tr8 in favour of widgets::fromUtf8 from widgets/text.h, so there is one shared helper instead of per-file copies. Behaviour should not change. Titles, menu labels, fonts at 12, 16 and 19, and the status prompt stay the same. Other users of nx, such as the file dialog itself, still need a look. A build of both targets plus a quick check that the window caption and menus render the same Japanese text is the meaningful test.